The Services ID dialog is only partly translated. When a language file is loaded, just the Close button changes language. The window title and the three labels for calls, SMS and MMS IDs stay in English. Users running a translated interface see mixed-language text. The title and labels should follow the chosen language, with English fallbacks for the new label texts.

Right now the constructor of TServicesIDForm loads the dialog language file. Only when group 71 is present does it set btnClose from line 43. Nothing else on the form is translated. The language file already holds the menu item's caption at line 91. I reuse that for the window title, guarded by group 92, and take it through PlainCaption. That caption ends in dots for the menu, so I strip trailing dots and spaces in a loop. The loop checks that the string is not empty, so it never touches an empty one.

The three labels have no existing line, so I add CallsIdLabel, SmsIdLabel and MmsIdLabel to the AddedText enum just before End. Their English defaults go into the added-texts table in the same order, and TextOf resolves them. I restructure the condition so the file is loaded once and each group is checked separately, rather than tying everything to group 71. The Russian language file probably needs matching lines. A test should open the dialog through mnServicesID with Russian and check the stripped title "Коды услуг" and the label texts for lCallsID and lMMSID.